Virtual cameras always start their frame clock at the moment each stream begins, with frames landing exactly on the period. Two virtual cameras can therefore never be set in step, or deliberately out of step, and their timing never wobbles the way real cameras do. To test how stereo frames get paired, a virtual camera needs to keep to a shared timebase with a chosen offset and a reproducible lateness, and a stream that starts late should deliver its first frame promptly.

Right now VirtualSource::Stream reads the steady clock once at startup as `start` and waits until `start + frame * period` for each frame, with the frame count beginning at 0. Each camera's grid is therefore tied to its own thread's start time. Cameras started a few microseconds apart are close to one another by chance, but not by design. The VirtualCamera description is getting an `epoch`, `phaseSeconds`, `jitterSeconds` and `seed`, so the streaming loop has to honour them. The grid origin becomes the epoch, or now if the epoch is unset, plus the phase. Every frame is then pushed late by a uniform draw from a cv::RNG seeded with `seed`, scaled by the jitter, which makes runs repeatable.

There is one awkward case: a stream that starts after its epoch. Starting at frame 0 would make it hurry through every missed frame, so I begin at the frame already under way, `(now - start) / period`, and deliver that one straight away, clamped to `max(now, start)`. Each later frame keeps to the grid. When the phase pushes `start` into the future, the first frame waits for `start`. I use std::min so the first frame is never later than its own jittered slot. That needs `<algorithm>`. The random draw still happens for the first frame, so the jitter sequence always starts with the first frame delivered, whichever frame we begin on.

The device descriptor struct in this backend seems to have gained two trailing fields, so the aggregate initialiser also needs an empty string and `{}`. Tests should check that two cameras sharing an epoch have matching frame times, that a phase moves them by exactly that amount, that jitter stays within bounds and repeats for a given seed, and that a late start sends its first frame right away.